The balance-chain tests have grown past what they need to say. The data table carries a newest-first row that exercises the same gap as its neighbour. The gap loop asserts things that other checks already imply. The amounts-only comparison walks every gap id and stretch count. The controller test builds a throwaway "unwatched" controller through a helper that only it uses. I want the file cut back to the checks that carry weight: the gaps found, their expected balances, the gaps from amounts alone, and edits followed by an import closing the gap. The suite should stay readable and cheaper to keep up to date.

Right now the data-driven test in BalanceChainTest collects each gap's difference. For every gap it also checks that balance minus expectedBalance equals difference, that expectedBalance follows from the stored after and before entries, that both summaries are non-empty, and what gapBefore reports on either side. After the stretches it builds a second chain with BalanceChain::check(database.amounts(bank)). It then compares that chain with the first gap by gap, by after id, before id and difference, and also compares the stretch counts. Much of this restates the same fact several ways. The same cleanup is happening in the neighbouring test files, where near-duplicate rows and helpers are being dropped.

I keep the expectedBalance check. It ties the gap to the stored entries' amounts, so I reword its comment to say that. The subtraction check can go, because the difference is already pinned against the data column. The summary check only said the entries were "the stored ones, texts and all", and the chain's job is balances, not texts. For the amounts-only path I reuse the found list: clear it, collect differences from the second chain, and compare against the same expected differences column. That still proves the CLI path sees the same gaps, without restating id bookkeeping that the first loop already covers. The row "a statement listed newest first, the gap alike" uses the same input and expectations as the row before it except for the order flag, so I drop it.

In editsKeepTheChainAndAnImportClosesIt, the leading block checked that with nobody watching the balances, an import reports gapsClosed of 0 and the chain is still continuous with one stretch afterwards. That is a side scenario, and it is one of only two callers of controllerWith. I remove both. The test then opens its controller directly with openTestController on m_dir's data path and calls importFile with the four March lines. I also drop the upfront assertion that exactly one gap exists, since the rest of the test reaches the same state through the edits and the closing import.

One edge case needs care. controllerWith wiped the directory before opening, and the direct open does not. I need to confirm that no earlier slot leaves entries in that data folder. The data-driven test probably works on a database of its own, but I should check whether an init slot or that test writes under m_dir's "data" path. If it does, stale lines would change the gap count and the later closure check. Slot order within the class matters here too.

I considered keeping controllerWith and just dropping the unwatched block. But with one caller left, a helper that wipes and reopens hides more than it saves, and openTestController plus importFile reads plainly.

The remaining tests must still pin down four things. The differences come out the same whether the chain is built from stored entries or from amounts alone. expectedBalance matches the neighbouring entries' amounts. gapBefore reports the gap on the before entry and nothing on the after entry. The stretches match the expected date spans. In the controller test, edits and marks must leave the gap with the entry after it, and importing the missing lines must close it.